Two test helpers, the WAV builder and the setup-record builder, both call their input parameter `spec`. The name is generic, says little about what the argument holds, and reads ambiguously beside the `...Spec` struct types. I want each parameter named for what it carries, in both declaration and definition. The bytes these helpers produce must not change.

MakeWav takes a WavSpec and writes a canonical RIFF/WAVE header. The RIFF size is 36 plus the data and trailing-chunk sizes. Next comes a fmt chunk holding fmt_size, PCM tag 1, channels, rate, a byte rate of rate times the frame size, block align, and bits. If fmt_size exceeds 16 the chunk is zero-padded, and then the data chunk and any trailing chunks follow. SetupRecordBytes copies RecordSpec fields into a TSetupInfoFile and serializes it. The only problem is the parameter name. I'll rename it to `format` in MakeWav and `fields` in SetupRecordBytes. I'll also update the SetupRecordBytes declaration in its header so it matches the definition.

I'm keeping the struct types as they are, because renaming them would touch every caller for no gain. A parameter rename stays local. I need to check that neither new name clashes with a local or with anything called unqualified inside these bodies. MakeWav only uses `w`, `frame`, `data`, `trailing_chunks` and `PutLE`, so `format` doesn't collide. No new test is needed. The existing tests that use these helpers should produce byte-identical output, and that is the guarantee that matters.